When the agent is run with `start` from a script's background job, SIGINT is inherited as ignored, so Ctrl+C or an interrupt gets lost. A SIGTERM that comes early, before `start` installs its listener, kills the process without its orderly shutdown. Signals that arrive early should wait and then reach `start`'s shutdown handling.

Right now `agent_main` parses the CLI and builds the runtime. SIGINT and SIGTERM keep whatever action the process inherited until `start` builds its ShutdownSignals. In that gap an ignored SIGINT is dropped, and a default SIGTERM ends the process with no shutdown. I could install a handler earlier, but that means an asio signal_set before any executor exists. Instead I block both signals on the main thread before `build_runtime`. Worker threads inherit the creator's mask, so every thread holds them pending. The listener then unblocks them on its own thread through `receive_on_this_thread`.

I keep the hold in an optional `HeldShutdownSignals`. It is placed only when `runs_side_by_side`, so other commands keep their usual behaviour. It is declared before `runtime`, so the mask comes back only after the runtime is destroyed. The test should send SIGINT while it is ignored and held, check that it is pending, and check that the later listener still gets it.